Saving a record together with its satellite lists is not all-or-nothing. Each list is applied in its own transaction, so if a later list is refused, the earlier ones are already committed and the data ends up half saved. New rows also keep the number they were given when they were begun. Another copy of the program may store that same number in the meantime, which causes clashes. Giving new rows the owner's final code means editing each row with all the usual events. Several record sets should be able to save as one unit. When it fails, everything stays as it was, both in the database and on screen. New rows should get their numbers at the moment they are stored.

Today `applyUpdates` posts the row being edited through `checkBrowseMode`. It returns 0 if nothing is pending and throws if there is no connection. It then runs `beforeApplyUpdates`, collects the changed and deleted rows sorted by `seq`, and writes them through an `Applier` in a private `fb::Transaction`, which it commits. Any `fb::Error` is shown and it returns 1. After the commit it clears the log and runs `afterApplyUpdates`. The missing-connection throw sits outside both `try` blocks, so it escapes to the caller instead of being shown like the other refusals.

The callers that save an owner with several satellite lists, such as `SatelitesTitular::aplicar`, apply each list in turn and stop at the first non-zero result. The lists applied before that point stay committed, so the transaction boundary is per record set when it needs to be per operation. I want `applyUpdates` to behave in two ways. When the connection already has an operation open, the writes join it: the log is cleared, and refusals throw so that the operation is doomed. When no operation is open, it wraps itself in its own `fb::Operation` and keeps its old contract of showing the error and returning 1. Both paths go through a single private `applyInOperation`. The outside path opens the operation, calls it and commits. Moving the connection check inside the `try` also fixes the inconsistency, so a missing connection is now shown and returns 1. Rolling back must also restore the record set's memory, so `applyInOperation` calls `touch()` before clearing anything. It should then get its snapshot back if the operation fails. The `fb::Transaction` inside it probably joins the operation rather than committing on its own, and I still need to check that in the Firebird layer. That joining is what lets `afterApplyUpdates` run inside the same transaction.

For numbering I could keep the provisional numbers and catch the unique key errors, but that does not stop two copies from picking the same number. So I add `setKeyNumbering(column, scope)`. During the apply, `takeNumbers` runs one `SELECT MAX` per distinct scope for the inserted rows, inside the transaction. It caches the next value in a hash keyed by the scope values, joined with a 0x1f separator, and counts on from there. A null maximum starts the count at 1. The taken value is converted by the field. Only rows whose value actually changes are recalculated and reported through `rowChanged`, and only live rows are inserted, so the deleted rows never get numbers. The rare clash between two copies storing at the same moment is left to the unique key and to re-running the operation, which the code that runs the operation has to handle.

Setting the owner's final code on new satellite rows by moving to each row and calling `edit`/`post` fires every handler. That is noisy and needs care inside an operation. I add `setInsertedValues`, which writes a converted value into inserted rows directly, calls `touch` only when something changes, recalculates, and emits `rowChanged`.

Beyond this file, the other mutating methods need `touch()` and the header contract needs rewriting. `SatelitesTitular::aplicar` becomes `void`: it calls `setInsertedValues` and lets refusals propagate into the surrounding operation, and `asignarTitular` goes away.

Tests should cover the following. First, a failure in the second of two record sets inside one operation leaves the first unsaved, with its rows, log and position restored. Second, `applyUpdates` outside an operation still returns 1 with every change pending, and returns 0 with nothing pending. Third, new rows in the same scope get successive numbers above the stored maximum, and different scopes count independently. Fourth, a missing connection is reported rather than thrown.